The probe report code, and its neighbours in the sharing tests, the verdict tests and the slot header, don't match the project's clang-format style. Short switch cases put the return on the same line as the label. Tiny functions are squeezed onto one line. Some conditions and ternaries are wrapped where the formatter wouldn't wrap them. As a result, running the formatter produces noise diffs, and real edits get mixed up with whitespace churn in review. I want these files to be exactly what the formatter outputs, with no change in behaviour.

Today `Severity` and `ResultName` put each `case TestResult::...: return ...;` on one line. `Worse` and `TestSlot` are single-line function bodies. The check in `PrintSummary` that suggests NTFS35BUG splits its `&&` operand in a way the configured style doesn't. All of this compiles and behaves correctly. The problem is only that the layout differs from what clang-format emits, so anyone who formats on save rewrites these regions. The fix is to apply the formatter's own output rather than hand-tune a compromise. That way the next formatter run is a no-op and the files stay stable.

The format run touches several files. In the sharing tests, the ternaries assigning `TestResult result` move onto a continuation line. The long `console_.Print` calls break after the opening parenthesis. In the verdict test table, some `VerdictCase` initialisers spread their arguments one per line, and the loop body in `PrintTo` moves to its own line. In the header, `TestSlot` gets a braced multi-line body. I'm not reordering, renaming or editing anything by hand. The switch statements keep the same cases, the same return values and the fallback returns after the switch. The condition in `PrintSummary` keeps the same operands, with only the line break moving.

The main risk is an accidental semantic edit hiding among whitespace, so I want to check each hunk for token-level equality. The string literals in the Print calls, such as "ERROR: lseek(%d,2,0L) ...", must keep their adjacent-literal concatenation intact. No new test is needed. The existing verdict cases, like the one expecting "\"NTFS35BUG Y\" in REVKIT.CFG", should still pass unchanged. That confirms the reformatted condition behaves the same. Running the formatter a second time should produce no changes.